The Audio Unit binding reaches into the editor through its concrete graphics class and header. It should talk to the editor only through the framework's editor interface. When a restored preset redraws every control, that redraw should not push values back to the plug-in, because the parameters already hold them.

Right now NotifyGraphicsParam and SetAllGraphicsDirty include the graphics header and call through GetGUI(), which returns IGraphics. The base class now stores the editor as IPlugEditor. It exposes GetEditor() for the framework and keeps GetGUI() for the plug-in's own use. So this file should use GetEditor() and drop the graphics include. The AU binding would then depend only on the editor interface, not on the whole control and bitmap machinery.

The editor's SetAllControlsDirty now seems to take a flag. After a preset restore, the parameters already carry the new values, so I pass false. That way the controls only redraw and do not send their values back to the plug-in, which could otherwise echo or round-trip values. Both calls still do nothing when no editor is attached.

A test should check two things. After a preset restore, every control is marked dirty. No parameter change reaches the plug-in from that redraw.